The options dialog opens but works on nothing. It does not see the program's settings or their file, nor the skin, the help or the main window's output-folder panel. I want "选项" to open a dialog that is filled from the live settings every time the main window shows, and that applies the chosen skin. Changing options should really take effect.

Right now the main window's header has no idea an options dialog exists. createWindows builds Tfrmoption with no arguments, and on a non-spontaneous show, showEvent just calls workspace_->loadSettings() and refreshes the output-folder status text. The dialog can't reach the settings, their load and save, or the WMA rate query, because the main window owns all of these. So I'll have the main window hand them over as a links bundle through optionsLinks(). The bundle holds a pointer to workspace_->settings, the host, load and save lambdas, and a wmaRates lambda that returns an empty list when the workspace has no rate function. I'm not putting the dialog in charge of the workspace, since the main window already owns it. I only forward-declare Tfrmoption and OptionsDialogLinks so the header stays light.

The construction order is a real edge case. The dialog is built after create() succeeds, so the main window holds a plain pointer set later through setOptionsDialog, and frmoption_ can still be null when showEvent runs. With no dialog, showEvent keeps its current loadSettings path. With one, the dialog loads the settings, and if it didn't apply a skin the main window applies the dialog's main skin from skinsFolder. The "选项" command handler still needs checking so it opens this dialog. Tests should pin down both showEvent branches, the skin fallback, and the empty wmaRates result.